Tests that save through libfuse high-level mounts (bindfs, fusefat) sometimes find a stray ".fuse_hidden…" file. It stays for a moment or for good, and it breaks tree comparisons. Today one helper simply hides those names. The wanted outcome is that such mounts never leave these files when a file is closed before it is removed or replaced. A file removed while still open should still show up, and not be hidden.

A mount made through libfuse's high-level library moves a file it still counts open aside as ".fuse_hiddenXXXX" when that file is removed or replaced. It deletes the file once it hears of the close. The kernel sends the close without waiting, so with several worker threads the mount may handle the close after a later removal. Then the hidden file lingers for a moment, or for good where the two meet. The sweep test's tree() copes by skipping any name that starts with ".fuse_hidden". That hides the race, and it would also hide a real leftover from a file removed while still open.

I will add inOrder() next to stickOwner() and stickGroup() in the fuse_mount helper. It returns "-s", which makes the mount single-threaded, so requests run in arrival order. I will append it to the bindfs and fusefat commands in the mount tables and in the sweep test, and drop the filter from tree(). The sshfs command and the exFAT mount probably need a look too. A test should pin down that trees match exactly after saves on these mounts, with no hidden files left.